The unit model tests around profile choices made "for now" (by another program, such as a game at launch) have grown heavier than what they check. The data-driven read test mixes two situations, and the for-now round-trip test carries a refusal case and a previous-choice check that make it long and hard to read. What we want is one short, single-purpose test saying that another program's for-now choice is taken as it is and left unstored until the user chooses here, and a leaner round-trip test, so that a failure points straight at the broken behaviour.

Today choiceInEffectAtRead is data-driven with two rows. One puts 0x00020300 into effect, BRAKE's "Brake B" for now, and expects no writes at read or close. The other puts 0x00020301 into effect, where CLUTCH's slot 1 holds a BRAKE profile, and expects CLUTCH's first to be sent at read and a stored choice at close. In each row, the body then chooses the current BRAKE profile, checks that profilesForNow is false and compares the kept activeProfile word in the simulator. The two rows share little beyond setup, so the readWrites and closeWrites columns mostly carry empty lists for one row and real ones for the other. That makes the test harder to follow than either case alone.

I am going to turn it into choiceForNowIsNotStored, a plain test for the first situation only: apply 0x00020300, read, confirm the BRAKE choice is "Brake B", store, and expect no 0x0c writes. Then choose the current profile here, store again, and expect exactly the one write r("02 0c 0f 00 03 02 ef ef"). I do not clear the wire log between the first store and the second. That is deliberate: the final comparison then pins the whole run, meaning nothing was sent at read, nothing at the first close, and only the storing write after the user's choice. It also shows that choosing what is already in effect sends no extra selection write. Checking the writes, not the kept word, ties the assertion to what the unit receives. The comment says it in words: nothing is sent in its place, a close leaves it unstored, and the user's choice, even of what is in effect, is stored.

The "slot of another pedal's" row goes with the data table. I should check whether a test elsewhere still covers a CLUTCH slot that points at a BRAKE profile, because this file will no longer pin that. If nothing does, that behaviour needs its own plain test and should not go back into this one. I also stop asserting profilesForNow after the choose. That state is probably still worth pinning, so I will see whether choiceForNowAndBack or another test already covers it.

choiceForNowAndBack shrinks the same way. The refusal, asking BRAKE for THROTTLE's "Gas A" and expecting Outcome::Refused with its message and no wire traffic, and the check of the `before` word 0x00020100 both come out. What stays is the round trip: applyForNow with only BRAKE named, profilesForNow true, then restoreForNow(0x00020500) putting back BRAKE's first, because slot 5 holds none of its profiles. A leading comment explains that case, replacing the mid-test one. The refusal message and the before-value reporting are things users see, so I will check that other tests still cover them before letting them go. The session tests still read "before" from the JSON output of profile apply --for-now, so the previous choice is still checked at that level.

The declarations in the private slots change to match: choiceInEffectAtRead_data and choiceInEffectAtRead are replaced by choiceForNowIsNotStored. The r helper is still used here, so the file's own copy has to stay even though the session test file drops its copy.

What the tests should pin afterwards: another program's for-now choice is reported as the current profile, reading and closing send nothing, a choice here, even of the profile already in effect, is stored with exactly one write, and a restore falls back to BRAKE's first when its slot no longer holds a BRAKE profile.